The pay-offs window keeps its own state under Spanish names: the parameter values, the two players' dispositions, and the per-player entries it reads back from the test-panel computation. The catalogue entry it lists also uses a Spanish field name. These names sit next to newer English code and make the window harder to follow. The English renaming is already under way in the catalogue and test-panel types, in the inspector, and in the world window's menu actions. I want the pay-offs window to use the English names as well, with no change in what the window shows or does.

The pay-offs window stores the value behind each parameter box in an array of floats, `valores_`. It stores the two players' dispositions in a three-slot array, `disposicion_`, where slot 0 is unused. Every path that moves a value writes into one of these two arrays. That covers the bar handlers, the box edit and leave handlers, the disposition handlers, `EmpezarPorAqui` and `refreshPayoffs`, while `RecomputeTestPanel` reads them. The inline accessor `parametro(i)` in the header also reads `valores_`. The combo box of games is filled from each catalogue entry's `nombre`. The per-player test-panel texts are read through `t.jugador[k]`.

The need comes from the shared types. The catalogue game and the `TestPanel` struct now carry English field names: `name` on the catalogue entry and `players` on the panel. So this file has to follow them or it stops compiling. While I'm editing those accesses anyway, I'll rename the window's two private arrays to `values_` and `dispositions_`, so its own state reads the same way as the types it feeds.

I'm deliberately keeping the scope narrow. The widgets (`txtParametro`, `hsbParametro`, `txtIrracional`, `lblJugador1_C` and the like), the `llenando_` flag, the `parametro` accessor and the `World` fields such as `PasoCoop` and `UmbralHoy` all keep their names. Several of those are probably reached from tests and other windows, and renaming them would spread the change well beyond this window. The text fields on `TestPanelPlayer` (`txtProb`, `txtMov`, `txtExito` and the rest) also keep their names in the struct, so the reads here stay as they are. `parametro` keeps its name and now returns `values_[i]`.

There is no logic to alter, so the edge cases are about not slipping during the rename. `dispositions_` still leaves index 0 unused, and the loops still run k from 1 to 2. The kPasoCoop special case still stores the raw bar integer rather than a scaled value. The pay-off loop in `RecomputeTestPanel` still copies only the first `kNumPayoffs` entries into the live matrix. I also have to catch every occurrence, including `barFollowsBox`, which reads the array through `onBarScale`. A missed spot would fail to compile rather than misbehave, so the compiler covers that risk.

Alongside this file, the header's member declarations and its `parametro` body change with it. The test-panel computation renames its internal `Outcome` fields and its per-player sequential and simultaneous figures, and it writes through `players`. The catalogue test and the screen test switch to `.name`. The world window's menu actions become `readableTextAction` and `runAction`, which the screen test follows, and the inspector's local `pago` becomes `payoff`. Anything else that touches `gameCatalogue()[i].nombre` or `TestPanel::jugador` still needs a search before I build.

For testing, behaviour has to stay identical, so the existing tests are the right guard. The screen test that restores a catalogue game should still show `gameCatalogue()[0].name` in `cmbJuegos`, with one entry per catalogue game. The pay-off matrix test should still trace each catalogue game by its name. Any test of the pay-offs window that drags a disposition bar or edits a pay-off box should still see the same success, equality and pay-off texts in the panel.